Answers to the page are built as JavaScript values in a separate context that the application creates at start-up and keeps alive for the whole run, not in the context the incoming message belongs to. A reply value should come from the same context as the message it answers. Each answer's JSON text, which for a run can be megabytes, should also reach the page without being copied on the way. The page must still get the exact JSON text, with key order intact, and error answers must behave as they do today.

Today `on_script_message` refs the `WebKitScriptMessageReply` and hands a `Responder` to the command dispatch. When the answer arrives, the responder hops to the main thread and builds a string value with `jsc_value_new_string_from_bytes`. It uses `answer_context`, a `JSCContext` made by `jsc_context_new()` in `start()` and unreffed in `~Application`. The bytes are wrapped with `g_bytes_new_static` over the captured `std::string`, and the comment relies on the value copying them. So every successful reply carries a value from a context that has nothing to do with the page's message. Probably WebKit expects the returned value to belong to the message's own context before it serialises it for the page. Separately, a megabyte answer is copied once more than needed.

I will take the context from the message itself with `jsc_value_get_context` and hold a reference to it in the responder's closures. That way the context is still alive when the answer comes back later from another thread. The reference is dropped on the main thread after the reply is returned or errored, next to `webkit_script_message_reply_unref`, so both paths release it. One context per program looks simpler, but it is exactly the mismatch I want to remove. Copying the message's value into the private context also goes nowhere, because the reply is what has to match.

For the text, I move the answer into a heap `std::string` and wrap it with `g_bytes_new_with_free_func`, whose free function deletes the string. The bytes then own their memory. Whether JSC copies them or keeps them, the data stays valid until the last `GBytes` reference goes away. I unref my own reference right after making the value, as now. A static wrapper would tie the bytes to the lambda's capture, which ends when the closure runs, and that only works if the value copies. The owning form makes no assumption there.

With this, `answer_context` has no use. Its member and comment go, along with its creation in `start()` and its unref in the destructor. The closures no longer need `this`, only `reply` and `context`. The comment at the top of the handler about WebKit recreating its shared context after idle time has to go too, since I now deliberately keep that context for the life of one pending reply.

A test should send a command whose answer is large and whose keys are in a non-sorted order, then check that the page receives the identical text. It should check an error answer still arrives as an error message, and that answers still work after the page sits idle long enough for WebKit to replace its shared context. Overlapping requests whose answers return out of order would also be worth covering.